When a library row or a file picked in the open dialog turns out to be a FIFO, a text file with no frames, or some other file that cannot go into the play list, it is left out without a word. The status line should say "无法添加：" followed by the names that were left out, so the user knows why the list did not grow.

PlayerCommands already uses the status line for trouble. It reports a missing sound device from Player::audioOutputMissing, and the tests expect "无法播放：" for a download saved as a FIFO or a directory. Adding to the list is different: the play list controller filters out files that are special or unreadable, and the rest of the list still goes in. The tests expect the open dialog, given a FIFO and a good file, to add only the good one. The fix is for PlayListController to emit the names it rejected as a QStringList, probably filesLeftOut. PlayerCommands connects to that and writes "无法添加：" followed by the names joined with "、". I keep the wording in PlayerCommands, next to the other status texts, and out of the controller.

On the controller side it has to gather the rejects for one add and emit once, not once per file. The check itself can probably use LocalPath::isSpecialFile, which the player now uses too. The GUI tests should cover three cases, each ending with the status line showing "无法添加：" and the file name, and the two opened ones also with the play list holding just the good sample: a library row whose path is now a FIFO, an opened FIFO, and an opened text file.